Every program that opens the trainer window has to remember several separate accessibility setups. The main program and the window test call them in different orders, and the benchmark sets up only the grid's. So they can each show screen readers a different window. One setup step should cover all of it.

Right now the window test's initTestCase calls InstallCoveredLabelAccessibility, InstallGridAccessibility and InstallWindowAccessibility one after another. The main program calls the same three in another order. The benchmark's RunTrainer calls only InstallGridAccessibility, so its window has no covered-label or window roles. The covered-label factory lives in the CoveredLabel file. It builds its spoken name by passing the label's caption text to SpokenExercise, which ties that widget to the exercise wording. Form1 still sets lbAufgabe's accessible name from its caption text, so I want the spoken form to come from State everywhere. That includes lbAufgabeBig and the results lines, which should not re-read captions.

I put every factory behind one entry point in a single header, and the test, main and bench each call just that. This is better than fixing the bench's list by hand, because the next factory someone adds would drift again. The CoveredLabel factory checks its class name, so install order should not matter. I still need to check that the grid and window factories do the same. The window test should still find covered labels marked invisible and offscreen, the grid and window roles present, and lbAufgabeBig named as the spoken exercise plus the typed answer.